On Linux a screen reader announces a drop-down list in our dialogs by its current value, not by the name the dialog template gives it. That leaves blind players unable to tell which list they are on. Each drop-down should be announced by its template name, and the dialogs should look exactly as they do now.

Today Apply runs setupUi and then DefaultFollowsFocus, scaling and the welcome picture, and it never touches QComboBox names. The template does set an accessibleName on the lists. On Linux, though, a combo box's own Name on the accessibility bus reads back its current value. The name a screen reader actually uses comes from the Label relation, meaning the QLabel whose buddy is the combo. Setting accessibleName harder won't help. The fix is to give every named combo a buddy label that carries that name. The label goes in the combo's parent at the combo's position with zero size, so nothing changes on screen. Combos with an empty accessibleName are skipped.

The invisible labels are still children of the dialog. Anything that walks those children, such as the mnemonic and clipped-text check in the GUI test, has to skip them, so I tag each one with a "nameOnly" property. A test should go through every template and read each ctl-prefixed control's accessible name. For combos, the name should come through the Label relation. The test should check that each name is non-empty and that no two controls in one dialog share a name.